A problem file whose data section lists no tables, or whose data tables hold only a header or only missing values, is not rejected up front. It should be rejected before any work starts, with a located message that says no measurements were found and how many values were missing.

The reader already fills `data_files` from the data section, and each `TableRead` carries `rows_used`, `missing` and `path`. Nothing yet checks that any measurement survives. I plan to record the position of the data section as `data_pos` and add `require_measurements`. It throws the "at least one data table" error for an empty list. Otherwise it returns as soon as any table has `rows_used` above zero. If none do, it names every table, joined with commas and a final "and", and adds the summed missing count when that count is non-zero. I put the error on the section position rather than on a file line, because the complaint is about the whole set of tables, not one row. The callers that run before any work still need a look so they call this check.

The tests in BadInput should fix three cases, each pointing at problem.yaml:15:7. The first is `data: []`. The second is a header-only data.csv, which gives a plain "found none". The third has two rows whose values are NA and empty, which should report "(2 missing values)".